Giving DOS names to a big host directory spends too long in the name map. For every host name, the listing code first asks whether a DOS name is already taken, then adds it, so the name index is probed twice per entry. Adding an entry also redoes the index sizing arithmetic every time, even when there is plenty of room. Directories of a few thousand entries should be named with one name look-up per new name, and behaviour must not change: the same DOS names, the same refusal of taken names, and correct growth of the indexes.

Today the map keeps entries in entries_ and two open-addressed indexes, byName_ and byHash_. FindName walks byName_ from NameKey(name) & mask, skips slots whose tag differs, and compares the stored Fcb. Add calls IndexRoom(1), pushes the entry, and then indexes it in both tables. A caller that must not hand out a taken name calls Taken, which probably goes through FindName, and then Add. That walks the same probe chain twice, and Add's Index on byName_ walks it once more to find the free slot. IndexRoom also recomputes the power-of-two capacity loop on every call before deciding whether a rebuild is needed.

I plan to pull the probe out into NameSlot. It returns the slot that holds the name, with entry set to that entry, or the free slot that ends the chain, with entry set to -1. FindName becomes a thin wrapper over it. A new AddIfFree uses that free slot directly: if the name is present it returns false, and otherwise it appends the entry and writes Tag(key) | entries_.size() into the slot. That is the same entry+1 encoding FindName decodes with kEntryBits. The shared part of Add, which stores the entry, indexes byHash_ and bumps hashSlots_, moves into Append. Add keeps its old behaviour by calling Index on byName_ afterwards. I could have kept Taken plus Add and only tuned the probe, but the two probes are the cost, and merging them is the point.

Ordering is the main edge case. IndexRoom(1) must run before NameSlot, because a Rebuild reallocates byName_ and would leave a stale slot. That call also guarantees NameSlot's precondition of a non-empty index. When byName_ is empty, want*4+4 <= 0 fails, so a rebuild to at least 16 slots happens. The returned slot is only valid because nothing touches byName_ between the probe and the write, and Append only touches entries_, byHash_ and hashSlots_. Growing entries_ does not move index slots.

For IndexRoom I add an early return that is exactly the old "no rebuild" case. The name side has room when want*4+4 <= byName_.size()*3, which, for a power-of-two size of at least 16, is the same as the old capacity not exceeding the current size. The hash side has room when (hashSlots_+more)*4 < byHash_.size()*3, the negation of the old test. Only if either fails do I run the capacity loop and Rebuild to the larger of capacity and the current size. The header gains the declarations for AddIfFree, NameSlot and Append. The naming pass in the listing code should then switch from Taken followed by Add to AddIfFree. I still need to check that every such call site truly wants both steps together.

A test should pin down that AddIfFree returns true and makes the name findable by name and by hash. A second call with the same Fcb and another hash should return false and leave the map unchanged. It should also cover insertions across several rebuilds with names that collide in the low bits. The large-directory listing test, run twice so the second pass reuses names already given, should show that every DOS name still leads back to its own host file.